The log-folder reader can record a file in logs-state.json as done before that file's records are durably in the outbound queue. Each call only flushes the queue when it appended something itself, so records queued by another reading cycle running at the same time can be committed while still unflushed, and a crash then loses them. Also, a last line without a line feed is released as soon as the file is seen unchanged once more, which can be too soon for slow writers. I want a file committed only once its records are flushed, and unfinished last lines held until the file has settled.

Today `LogQueueWriter::take` keeps each finished file as a pair of its mark and `held_line`. `write` pushes the batch and then calls `state_.logs.handed(mark, held_line)`. At the end of a group, `read_from_logs` decides whether to flush with a local `unflushed` flag. That flag starts from `memory.commit_waiting()` and turns on when `writer.accepted` moves past `flushed`. It does an empty `push_lines` to get held records into the file, calls `sync()` and `sync_folder` on the queue's folder when needed, and then `memory.commit(data_folder)` commits every waiting file.

The flaw is that durability is judged per call while the commit is global. A cycle running beside this one can hand over files whose records it appended, and this call's `unflushed` knows nothing about them. If this call saw no new lines of its own, it may skip the sync and still commit those files. The fix is to have the queue itself be the judge. It counts records appended (`appended_`, which `push_lines` and `follow_outside_change` both advance) and records known flushed (`durable_`). Each handed file then remembers the appended count at the moment its records went in. The commit takes the queue's durable count and writes only files whose count is at or below it. Files of a cycle whose flush has not happened yet simply wait. I prefer this to widening the local flag through shared state, because the queue already serialises every append and flush.

So `write` needs an appended figure even when the batch is empty but files are being reported. In that case I read `q.appended()` under the queue lock instead of pushing nothing. Otherwise I take `outcome.appended` from the push. Records held in memory because the file write failed must not count as durable: the queue only moves `durable_` to `appended_` on a durable write when `unwritten_` is empty. The group end becomes one call, `make_durable()`. I count a flush only when it reports it flushed, treat `failed` as not written, and pass `q.durable()` to `memory.commit`. The folder sync for a newly made queue file then probably belongs inside the queue, so the `atomic_write.h` include should no longer be needed here. I should confirm nothing else in the file uses it.

The unfinished-line side changes what the writer hands over, so pairs become `logs::HandedFile`. It carries the mark, the tail line, whether that line was held back (`held_line != 0`), the steady-clock `seen_at` from the listing, and whether the part carries a commit. The state keeps one tail entry per file, keyed by name. Its first-seen time stands while size and mtime are unchanged, and the last line counts only after `kUnfinishedLineSettleMillis` on our own clock. That replaces "seen once more unchanged", which at short read intervals could release a line mid-write. It also bounds memory. `handed_` and `tails_` are maps rather than a `waiting_` vector that gains an entry every time a file is handed with no line held, so what is held stays within one entry per file however many cycles run.

Edge cases include a file handed with no records at all, whose count is just the queue's current appended value, and a queue rewritten from outside, whose added lines raise `appended_` so older counts remain comparable. Two more are a failed sync, where nothing commits and the writer reports not written, and a file that changes size or time while its tail is held, which resets `since`.

Tests should pin several things. A file handed by one cycle must not be committed by another until the queue has flushed past that file's appended count. With records stuck in memory after a write failure, nothing commits. A last line without a line feed gives no record until the file has been unchanged for ten seconds on the steady clock, then gives it once, from the held line and not earlier. A size or time change restarts that wait.